On a client, target searches do not find the object copies the way they find the server's objects, so a player's air search can miss airborne enemy aircraft. The search filter and the object-record fields disagree on which byte holds an object's kind and which holds its state. A search can also pick the object that launched it. Searches should behave the same for server objects and client copies, and should never return the searcher's own launcher.

The candidate filter today matches the wanted kinds against aiClass and the wanted categories against the category bits (+0x5e). Those category flags only feed the category lists, though. The byte that describes whether an object is airborne or on the ground is stateFlags. On the client side, Apply writes the record's category byte into o->category, and the client send path fills that byte from p->category. A copy therefore never gets a meaningful aiClass, and a search for 1/1, meaning an airborne aircraft, matches the wrong thing. The player aircraft is also never given aiClass 1. I could patch the client to fill category in a way the filter expects, but the cleaner fix is to make the record's category byte carry aiClass and its status byte carry stateFlags. The filter then tests stateFlags for the categories, and server objects and copies share a single meaning. The draw and steer checks in the copy code move to aiClass bits: 0x03 draws as an aircraft, 0x08 is steered as a missile.

In this header I only update the comments. aiClass is documented as 1 aircraft, 2 ground unit or structure, 8 missile, 0x10 bomb, 0x20 AI bullet, with bit 7 for road vehicles. stateFlags is documented as the status byte, and the filter comment is corrected. Tests should check that an airborne aircraft copy is found by the air search and that a waiting one, a ground unit, or a missile is not. They should also check that the entry's category byte carries the class. A missile fired without a target now seeks the nearest aircraft, so the bridge test has to move nearby units out of its way.